Preparing a large send is slow and ties up the program. Today the cost, batches and filled-in variable texts are worked out through the database connection and a temporary detail table, so none of it can run on a worker or report progress. The temporary detail table also copies the shape of SmsRecordDetails, so it cannot be made when that table is missing, and it has no key for reaching one recipient's row. Preparation should be computed in memory, with progress per recipient. Each batch should know exactly which recipients it covers and what they cost.

Today CalNormalSmsCostCount and CalVarSmsCostCount prepare a send by going through UniConnection1. CreateTmpSmsRecordDetails builds tmpSmsRecordDetails with "as select * from SmsRecordDetails limit 0", so the temporary table is only as good as its source. It has no primary key, and it fails outright when SmsRecordDetails is gone. The variable path fills placeholders in VarFieldReplace from Sender.UniQuery1, so every filled text needs a live query standing on the recipient's row. All of this ties preparation to the main connection. It cannot run on a worker, and progress can only be reported between database steps.

I want a pure, in-memory plan. It should hold one entry per recipient in position order: the number, the filled note for a variable send, and the units. It should also hold the batches over them. Each batch carries First and Last positions counted from 1, its summed Units and the request Text. The batches take their ranges and units from the entries themselves. A normal "number" may itself contain commas, so counting separators in the request text would put the range and cost out of step. PlanNormalSend gives every number the same unit count, from CalSmsCostCount on the note. PlanVarSend runs the regex engine once per row and takes the units of each filled text. Both are const and touch no connection, so they can run on a worker. A small report helper calls progress every 4096 recipients and at the end, so large sends don't flood the callback.

To fill placeholders without a query, TMyPerlRegEx gets a Row pointer to a pre-read QStringList. VarFieldReplace prefers it and falls back to UniQuery1, so MakeVarSmsNote and the existing path behave as before. The rows come from ReadSmsVarRows, which reads field1..fieldN from the variable table up front on the caller's connection. After that the worker needs nothing from the database. The variable entry is the gateway value of the number, a comma, then engine.Params. A value that is empty still keeps its slot, which the existing comment already guarantees. Batch sizes come from FSmsSendNumberCountNormal and FSmsSendNumberCountVar. When a setting is not positive they fall back to 50000 and 1000.

I could have kept deriving the temporary table from SmsRecordDetails and added an index. It is simpler to create it with an explicit schema: ID as integer PRIMARY KEY, then RecordId, SendTime, Success, SmsCount, MobileNumber VARCHAR(24) and SmsNote ntext. Stamps and marks for a batch can then reach its rows by position directly. The table no longer depends on the source existing. The column order stays ID,RecordId,SendTime,Success,SmsCount,MobileNumber,SmsNote, which the existing column test checks.

Storing the plan belongs in a separate store module with its own connection. That connection has to be tuned like the main one, so tuneConnection must become public and static. TSendBatch and TSendPlan live in the header next to TMyPerlRegEx. Edge cases to watch: an empty number list yields no batches, a fieldCount below 1 yields no rows, and the last batch is clipped to n.

The tests should pin down a few cases. With a batch size of 2, a normal plan whose second number contains a comma gives ranges 1-2 and 3-3, and the unit sums follow the entries. A variable plan with an empty value gets 0 units for that recipient, keeps the trailing comma in its entry, and uses "{$var}" as the gateway note. The old check is wrong now: it expected CalNormalSmsCostCount to fail after dropping SmsRecordDetails, but the temporary table no longer depends on that table, so I drop that case.